When an operator types something non-numeric, such as "fast", into the SHDSL line profile minimum or maximum rate field, the page should reject it with "Please enter a positive integer." The rate is an unsigned quantity, so the field should be validated as one.

Today DoDataExchange validates values_.minRate and values_.maxRate with DDX_TextInRange against kShdslRateLowest and kShdslRateHighest. Out-of-range numbers already produce "Please enter an integer between 72 and 2312." What happens with text that does not parse as a number is probably the gap here, since the test now expects the positive-integer message for "fast". I switch both calls to DDX_UnsignedInRange. It keeps the same bounds and the same !dx.Failed() guard before the maximum field, but probably parses as unsigned and reports non-numeric input with the positive-integer message.

I still need to check that DDX_UnsignedInRange exists with this signature and suits the type of the rate fields. The early-return branch that fills kMaxId via DDX_Text stays unchanged. The end-to-end test should pin down three things. First, "3000" still gives the range message and the field keeps "3000". Second, "fast" gives "Please enter a positive integer." Third, "100" is accepted, and after leaving the field it shows "72".